The repair tests in the CLI test file spell out the same two-page sample document twice, object by object: a catalog, a page tree, two pages and their two content streams. The helper for the "table one object off" case builds it, and the test for an object not found where the table says builds an identical copy inline. If one copy changes and the other does not, the two tests quietly start describing different documents. The document should be defined once, in a single place, and both tests should keep exactly the behaviour they have today.

Today TableOneOff creates a PdfBuilder, sets objects 1 through 6 (catalog, page tree with kids 3 and 5, two pages, content streams 4 and 6), sets Root(1), and then calls NewRevision to write its broken first table. AnObjectNotWhereTheTableSaysIsFoundAfterTheLoad sets up the same six objects and the root by hand, then calls Build and patches the offset of object 4 using b.Offsets(). The base document is identical in both places, and I want it written only once.

I'll pull the shared part into a small function in the anonymous namespace. It returns the PdfBuilder itself, not built bytes, because each caller has more to do with the builder. TableOneOff adds a revision to it. The other test calls Build and reads Offsets. Returning a string would shut out both of those. So the function returns the builder after Root(1), and each caller continues from there. This assumes PdfBuilder can be copied or moved out of a function. That is probably fine, since it seems to hold plain data, but I should check that it compiles. TableOneOff keeps its own comment about the one-off subsection. The new helper gets a short comment saying it makes two pages, with content streams in objects 4 and 6, because the second test relies on object 4 being a content stream that the load does not read.

No other test changes, and no new test is needed. The existing tests must still pass unchanged. That shows the shared document is the same one both tests used before. In particular, the offset of object 4 must still fall where the second test expects it when it overwrites that entry. The same clean-up applies to the benchmarks, where each program had its own Document() function. Those move to one shared DefaultShapeDocument in the bench support code.